Links made with the editor's link command come out invisible in saved mail. They carry only an address, so the export paints them black and marks them "text-decoration: none", and they read as plain text. The saved markup also upsets some mail clients: an element can end up with two style attributes, generic font families are quoted (such as 'sans-serif'), and some padding or margin lengths have no unit. Saved mail should show such links blue and underlined. Links with a look of their own, such as a white button link with no underline, should keep it. The markup should be clean, and reloading and saving again should give the same markup.

Right now ExportarHTML clones the document and renames the pictures. It then picks every anchor fragment where fontUnderline() is false and there is no ForegroundBrush, and merges in a black foreground so that the fragment gets a span style. After toHtml it runs a regex over each "<a ...><span style=...>" and appends "text-decoration: none;" when the style lacks one. The intent was to keep a deliberately non-underlined link from coming back underlined. The catch is that fontUnderline() returns false both when underline is explicitly off and when it was never set. A link from the link command has only an anchor and an href, so it lands in the same bucket and is exported as black, non-underlined text.

I want to separate "no look of its own" from "explicitly no underline". The test is hasProperty on ForegroundBrush, FontUnderline and TextUnderlineStyle, not the boolean value. I also require a non-empty anchorHref, so named anchors without an address are left alone. Fragments with none of those properties get the editor's link look: ColorEnlace() as the foreground, with underline on. A link loaded with its own colour or with text-decoration:none has at least one of those properties, so it passes through unchanged. That is what makes the white "boton" link survive.

The regex pass can't stay as it is. It only patched the span after an anchor, and it is one of the sources of messy markup. I'm replacing it with a single MarcadoParaCorreo call on the toHtml output, in a new helper that the new include provides. That helper should probably do every rewrite that mail clients need. It has to leave each element with one style attribute, which likely means folding the link's span style onto the <a> itself. It also has to unquote generic families and put units on padding and margin lengths. Keeping this in one place makes it easier to check than extending the ad-hoc regex. ReemplazarDoctype still runs afterwards as before.

The test should set up a list item with a colour and font family, a table cell with padding, a styled button link, and a bare link inserted the way the link command does. It then checks several things: no element has two style attributes, and 'sans-serif' is never quoted. Padding values carry units, and the bare link becomes `color:#0563c1; text-decoration:underline` on the <a> itself. The button link keeps its own style. After reload, the fragment properties and the cell's left padding of 6 should come back. Saving again should give byte-identical markup.